The test sources and the library do not follow one layout. Many lines run well past the column width used elsewhere, argument lists wrap at arbitrary points, and spacing inside some expressions is uneven. As a result, running the code formatter over the tree would produce a large, noisy diff, and any later functional change would get buried in unrelated reformatting. I want the whole project brought to a single consistent format in one pass, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The command-line test file drives the tool through a fixture whose run helper builds a shell command, redirects stdin, stdout and stderr to files, and returns the exit status along with both outputs. The tests check the reported line with regexes, compare bytes between runs, and feed lyric texts that should be refused. Nothing in that logic is wrong. What needs fixing is layout: the return statement in run, the count_of loop, and the argument lists passed to run in several tests all go well past the width the rest of the code keeps to. So does the long regex literal in the defaults test.

I am doing this as one mechanical formatter pass over every source, not by hand-editing a few lines. A hand pass would drift again the next time someone touches the file. A formatter pass also catches the other files at the same time: the song code, its unit tests, the reference build test, and the composition-file test. In those files long loops, SCOPED_TRACE messages, initializer lists and byte tables wrap the same way, and the spacing in the QV_ASSERT calls gets normalised. Rewrapping by hand would only push the next formatter run to redo it.

Every edit in this file has to leave the behaviour as it is. The run helper still returns the same three values in the same order, and count_of still counts overlapping matches by searching again from at + 1. The argument vectors keep their elements and their order. Only the points where they wrap change, including the test that mixes the "--seed=7" form with the separate "--seed" "7" form and the one that passes Chinese names for speed, mode and timbre. The regex literal in the defaults test is a raw string and stays on one line by itself, with the same content.

The one spot I need to read closely is the refused-text table. The formatter breaks the row whose input is a hex-escaped byte string followed by a separate "a" literal, and it puts the two literals on different lines. Adjacent string literals still join into one array at compile time, so the input bytes stay the same and the trailing comment about nine bytes still holds. Keeping "a" as its own literal matters, because the escape before it would otherwise take in a following hex-looking character.

One thing in the other files needs a check before I trust the pass. QV_ASSERT probably turns its condition into the failure text. If so, normalising the spaces in count(a.begin(), a.end(), STC_END) == 4 changes that text. The split-stc death test still matches the old unspaced form, so I must confirm how the macro builds its message and whether that test still passes. I should not assume it does. The include regrouping in the composition-file test, where the blank line between gtest and unistd.h goes away, also needs a build to confirm nothing relied on that grouping.

No new tests are needed, because the existing suite is the check. Every test here should pass unchanged after the pass: the compose report regexes, same-seed byte equality between file and stdin input, the temp.mid default, and the refusal messages with no file written. Running the formatter a second time should produce no further changes, which confirms the tree is now stable under it.